Several screens, including the search screens and the usage notice, are given a fixed minimum window width in twips. At some resolutions and font scales that minimum is narrower than the contents need, so text and controls get cut off. Each screen should still open at least its intended width, but never become narrower than its laid-out contents require.

Today Form_Search_D, Form_Search_D2 and UsageNotice call setMinimumWidth(Twips(*this, 11400)) on the window. An explicit minimum width replaces the minimum the layout would compute from its contents. So when the contents need more than 11400 twips, as they can at a larger scale, the window may shrink below that and clip them. I'll add a protected Screen helper, KeepLaidOutWidth, that puts a fixed-width QSpacerItem into the screen's layout. Its width is the twips converted to pixels, minus the layout's left and right content margins. The layout then takes the larger of that width and what the widgets need, and AllowEnlarging still lets the window grow.

Two widgets would otherwise force too large a width. The banner pixmap would ask for its own pixel width, so it gets a horizontal Ignored size policy. The long cautions warning gets word wrap turned off and runs across the whole notice above the side-by-side cases and buttons, so it never breaks inside a word. BuildCautions then returns a QVBoxLayout. The helper assumes layout() is set when it is called, so each call must come after the page layout exists. A test should check that each screen's minimumSizeHint width is at least the converted width and never less than its contents need.